Very large non-1-bit TIFF pages cannot be put into a PDF today unless the whole page is held in memory as a bitmap. Such pages should be written at their own resolution, with rows deflated as they are read, so huge scans convert without exhausting memory.

The writer adapter can already pass fax data straight through with AddCcittImage. A streamed page that is not 1-bit, though, comes to it as rows the reader has already deflated, and there is no way to forward that. The conversion code now routes a flateAsIs image to work.pdf.AddFlateImage. The pdflib layer accepts a TPDFFlate with int32 width and height, a grey flag and a data string. So in TPdfLibraryWriter I convert image::TFlateImage into that struct and call lib_->AddFlateImage. The image can be huge, so I move flate.data rather than copy it. That is why the parameter is a non-const reference, in line with the "data is moved out" contract on the lower layers.

There are edge cases. Width or height above INT32_MAX cannot be narrowed safely, so I return 0 and treat it as rejected, as the base class does. Grey is set only when colours is 1, and anything else is taken as RGB. TPDFFlate describes 8-bit grey or RGB rows, so the reader probably has to supply only those. A test should check that a grey and an RGB stream each give a valid id with the right ImageWidth. It should also check that oversized dimensions give 0 and that the source data is left moved-from.